The lookup from a measurement channel to its on-screen report column is written twice, in the cell builder and in the printed-table code, each done differently. A channel not in the column table yields an index past the grid's end. One shared lookup should always return a valid column.

Right now cellOf walks kReportColumnChannel with a loop that stops at kReportColumns. The series code has its own anonymous columnOf, which uses std::find and subtracts begin. Both give the right answer for channels 0, 1 and 2. If the channel is not found, though, both return kReportColumns. That value then indexes a row of the ResultGrid (or outcome.results) one past its end. Having two copies also means the mapping can drift apart. I'll put one constexpr helper next to kReportColumnChannel in the report header, so the mapping sits beside the table it reads. Its loop condition is column + 1 < kReportColumns, so a miss stops on the last column and never goes past it.

cellOf and printedTable both switch to the helper, and the local columnOf goes away. The algorithm include in that file may then be unused, which still needs a look. Because the helper is constexpr, tests can use static_assert. Channel 1 should map to 0, channel 0 to 1, and channel 2 to 2. An unknown channel such as 3 or -1 should map to the last column.